The two on/off parameters, "HF" and "In", each carry their own copy of the same five overrides: default value, name, empty label, display text and text parsing. The only differences are the default state, the two texts and the prefix read as on. Adding another switch means copying all of it again, and the copies can drift apart. I want the shared switch class to handle all of this, so that each concrete switch states only its ID, default and texts. For the host, the behaviour of "HF" and "In" must not change.

Right now SwitchParameter holds the atomic `on` flag. It implements getValue, setValue and getNumSteps, which returns 2, and it has a protected static isOn that treats 0.5 and above as on, so NaN reads as off. HFParameter and InParameter each override getDefaultValue, getName, getLabel, getText and getValueForText. HF returns 0, "HF", an empty label, "On"/"Off", and on for text starting with "On". In returns 1, "In", an empty label, "In"/"Bypass", and on for text starting with "I". The structure is the same in both. Only the data differs.

I'll move that data into the base class. A small Texts struct holds the on text, the off text and the on prefix, and the constructor takes it along with the default. The base stores onByDefault and texts as const members, and it implements all five overrides once. getName returns paramID, which already equals the name, since the ID is passed as both the ID and the name. The subclasses become one-line constructors. I considered making the text methods virtual hooks in the subclasses, but that still leaves boilerplate in every switch. Plain data is enough here. The struct uses const char* because the texts are literals, which avoids building juce::String members. isOn can become private, since no subclass needs it any more.

There are edge cases to keep. The prefix check is case-sensitive, just as startsWith is now, so "on" parses as off for HF. That stays true, and I'll note it in the class comment. The "I" prefix for In also matches any text starting with "I", which is the current behaviour. The default value is still exactly 1.0f or 0.0f, and the initial `on` state still comes from the same flag. The out-of-line definitions in the source file have to move onto SwitchParameter, and any other code calling the old two-argument constructor probably needs a look.

Tests should pin down, for both parameters, the name, the empty label, the default value, getText at 0, at 0.5 and just below it, and at NaN. They should also cover getValueForText for each on text, each off text, a lowercase variant, and an empty string.